The globe view mishandles the mouse and repaints poorly. A quick second press is reported as a double click, so the drag it starts never reaches the engine. Under load, drags are collapsed into a single point, because the view reads the pointer wherever it happens to be when a queued event is handled. On resize the port is reset and the engine is told the new size as well. Every paint has the sprite world draw again. The start-up frame count also counts paints that happen before the engine has drawn anything. Dragging should follow the pointer faithfully, and the count should measure real frames.

Right now `CEarthView` binds only `wxEVT_LEFT_DOWN` and `wxEVT_RIGHT_DOWN` to `on_button_down`. wx turns a fast second press into `wxEVT_LEFT_DCLICK` or `wxEVT_RIGHT_DCLICK` rather than another down event. That second press therefore never reaches `engine_link::mouse_down`, and no drag starts: no capture, no drag timer. For the globe a double click means nothing special, so I bind both DCLICK events to the same handler. The right-button flag then has to be `RightDown() || RightDClick()`, or a right double click would be taken for a left press.

The second problem is position. `on_button_down`, `on_motion` and `end_drag` all call `cursor_position()`, which reads where the pointer is now. When the UI thread falls behind, several queued motion events are handled after the pointer has moved on. Each of them reports the same final position, so the drag collapses into its last point. The wxMouseEvent already carries the coordinates from when the event happened. I add a small `event_point` helper in an anonymous namespace and use it for press, motion and release. `end_drag` gains a `point` parameter so the caller decides where the release is. Two callers have no mouse event: `on_capture_lost` and the drag timer. They keep passing `cursor_position()`, which is the best they have. The header declaration of `end_drag` has to change to match.

On resize, `on_resize_timer` currently calls `reset_port` and then, if there is a core, `set_view_size` as well. The engine's view gives the port a frame of the new size itself before its own resize. Resetting the port first therefore does the work twice and may briefly leave a port the engine has not set up. So the port is reset directly only when there is no core; otherwise the engine handles it.

Painting calls `engine_link::update_sprites()` on every paint. Most paints come from `frame_changed`, where the engine has already drawn into the port and only wants that region shown. Redrawing the whole sprite world for each one is wasteful. Only the whole-window repaint after a size change needs it. I add an `erase_pending_` flag that the resize timer sets and `on_paint` clears after calling `update_sprites` once. One edge case: the flag is set even before `initialized_`, but `update_sprites` is still guarded by `initialized_`, and the flag is cleared on any paint, so a stale flag cannot trigger a later redraw.

`frames_presented_` currently counts any paint once `frame_` is non-empty. A non-empty frame does not mean the engine has drawn into it, so the "first frame" log line and the start-up measurement can fire early. I add `engine_drew_`, set in `frame_changed` when a non-empty rect arrives, and return before counting until it is true. The accessor's comment in the header should say it counts paints that showed engine output, since that is now what it means.

Tests should pin down several behaviours. A double click with either button starts a drag that reaches the engine with the right-button flag set correctly. Press, drag and release positions come from the events, not from the live pointer. A resize with a core calls `set_view_size` without also resetting the port. `frames_presented()` stays at zero until the engine has reported a changed frame, and paints caused only by frame changes do not call `update_sprites`.